The extension keeps its cached Python objects in process-wide globals: the interned time keys, the array typecodes and templates, the discriminator key, and one shared text cache. That ties every interpreter and every module instance to one set of objects, which breaks with subinterpreters and per-module state. The builders and sinks that create values should use the state of the module they run under.

Right now PyPlanBuilder takes only a KeyTable. Its time and numeric hooks call new_time and new_numeric_array, which read the global `cache` object. Its text hook goes through the global `text_cache`. Elsewhere the global is going away. KeyTable now holds a pointer to a ModuleState, exposes it through state(), and makes keys through a non-static make_key. The value helpers now take the state as their first argument. TextCache loses its extern global and now owns its entries, which it releases on destruction. So this builder has to get everything through `keys_.state()`.

I could pass a ModuleState into the constructor as a second parameter. But the key table already carries the state, and the sink reads it from there, so taking it from the table keeps a single source and avoids a mismatch. The builder looks up `*keys.state().texts` once in the constructor and stores it as a reference member, so the hot text path saves one indirection. That only works if the module's texts pointer is set before any builder is made. The cache also needs the interpreter lock, which callers already hold. A test should decode times, strings and numeric arrays through the plan path and compare the results with the sink path. If the project runs subinterpreters, the test should also build with two module instances.